find_distinct returns wrong ids, and can write past its own data, when one of the hash partitions it splits a column into has no rows. Mid-sized columns with many distinct texts need to dedupe correctly whatever the hashes are, and the test should cover this case.

Right now dedup_partition uses an empty `rows` span to mean "every row of the column". That works for the few-distinct path, which passes `{}`. In the partitioned path, however, a partition with `e - b == 0` also passes an empty span. dedup_partition then walks all of `column`. It writes `column.size()` local ids starting at `local.data() + b`, past that partition's slice, and fills that partition's blob with every distinct text. The sentinel overlaps with a legitimate input.

I could skip empty partitions at the call site instead. But then `offsets[p]` and `d.blobs[p]` stay untouched, and the later global-id code probably expects a leading offset for every partition. It is cleaner to make "all rows" explicit: a null `rows` pointer plus an explicit `count`. The few-distinct call passes `nullptr, n`. The partitioned call passes `by_part.data() + b, e - b`, so a zero count simply produces an empty table.

For the test, I am adding a `{4096, 600}` shape. Whether a partition comes out empty depends on the hashes, so I give it 60 seeds. The shape table therefore gains a third field for the repetition count, and the other shapes keep 3. I should still check that 4096 rows with 600 distinct texts really takes the partitioned path.